Today, when a user drops a file that is not the game's ROM onto dump-rom.exe, such as an empty file, the release ZIP, a picture, a table or a script, it is dumped anyway. The output only says the ROM "is not whole", and the earlier scripts are moved aside. Instead, such drops should be refused before anything is written, with a message that says what the file seems to be and what to drop instead.

Running the program straight from inside the ZIP, without unpacking it, should also be refused, with advice to unpack first.

A real ROM kept in the package's own table or text folders must still be dumped.

Right now a dropped file that is not a ROM of the game goes through the whole dump. The existing test, AFileThatIsNotAWholeRomIsNamed, drops a six-byte notes.txt and expects status 0. It expects output that starts with not_whole_rom(6) and a line saying the file ends at 000006, before the game's last text bank ends at 050000. It also expects the user's script.txt to be rotated to script.1.txt. So a table copy or a stray text file costs the user a rotation of their scripts and produces a misleading "not whole ROM" report. The only early refusals today are the usage message and dropping one of the package's own files.

I want these mistakes caught at the same stage as the own-file refusals, before text\ is touched, and named by what the file looks like. The natural home is the existing DropRefusal parameterised suite: it already proves text\ keeps exactly what it held and that the output is the stated reason followed by "Nothing was written." What it lacks is a way to create the dropped files first. I'll give RefusalCase a files map, defaulting to empty, that is written relative to the folder above the package, so the older cases stay unchanged.

The classification needs cases that can be told apart. An empty file is reported with its size, 0 bytes. A ZIP is recognised by its PK header. I'll make it as large as the release archive, so the decision clearly rests on the first bytes and not on the size. A PNG is recognised by its signature. A text file that looks like a table gets a hint about quorin-table-check.exe. A file named script.txt outside the package is a script, not one of the program's own files, so it falls to content detection. For Game Boy data I want two distinct failures. One has a valid header but is 0x40000 bytes, shorter than the 0x50000 where the last text bank ends. The other is 0x80000 bytes with the header checksum off by one, named as failing the check every Game Boy makes at power-on. To build these I'll probably use the header helpers, put_valid_header and kHeaderChecksumAt, from rom/rom_check.h, so the test and the program agree on what a valid header is.

There is an edge case with the own-file rule. If it were made broader and keyed on folders, a genuine ROM a user put in table\ or text\ would be refused. The new test, DumpsARomInItsOwnFolders, copies whole.gb into each of those folders in turn and expects the full whole-run console output, the summary and the scripts. This pins the own-file check to the specific files rather than to their location.

The second problem is starting dump-rom.exe from Explorer's view of the ZIP. Explorer runs it alone in a folder below the temporary folder, named Temp1_ plus the archive name, with no text\ beside it. A dump there would write into a throwaway place. The test lays this out with only the exe in that folder and runs it with no arguments and with a real ROM. Both runs must give kDropRefused and the exact unpack message naming the folder. Neither run may create text\, and the folder must still hold exactly one entry. Once text\ exists in that same folder, the same ROM dumps with status 0. That shows the condition is the missing text\, not the folder's name alone.

The removed test's behaviour is superseded, so I'll delete it rather than adapt it. The program side still needs these checks ordered before the rotation of scripts, plus the new refusal texts. Their exact wording, including the CRLF breaks, is pinned by the cases.